The true-peak meter runs the full interpolating detector on every sample of every channel. That makes it costly even on quiet material that cannot possibly raise the measured peak. It should stay just as accurate while doing the expensive work only where a new peak is possible.

Right now TruePeakMeter::take feeds every stretch through its channel's TruePeakDetector::process and works out every interpolated value, even when the peak so far already sits far above anything the stretch could produce. The detector now reports gainBound, the factor by which an interpolated value can at most exceed the largest magnitude among the inputs it comes from. It also offers skip, which moves inputs into its history without interpolating them. So for each stretch I can take the loudest input magnitude, multiply it by the bound, and skip the stretch when that product cannot beat the channel's peak.

The catch is that values near the start of a stretch are worked out partly from the previous stretch's tail, which is still in the history. The test therefore has to use the larger of this stretch's loudest sample and the last one's. That is why I keep lastLoudest per channel. It needs sizing and resetting wherever detectors and peaks are. Since silence is assumed after the last sample, the final flush probably needs the same care.

A test should check that the peaks match an unskipped run exactly, on quiet material that follows a loud burst and on a quiet stretch just before an over.